The docstrings of the coilgate solenoid valve group (the methods reset, initialize, turn_on_valves and turn_off_valves) say what each command does. They do not say whether the call blocks, how long it can block, or what it raises when something goes wrong. A user writing an assay script cannot tell from help() whether turn_on_valves waits for the hardware. They also cannot tell what happens to valves outside the given set, or which exception to catch for a bad valve number, a refusal or a lost link. The docstrings should answer these questions the way the pump docstrings are being made to.

Today the bindings register reset as a call to turn_off_valves. Its docstring only says it turns off all valves on assay termination. The initialize text explains when to call it but not that it waits for an acknowledgement. turn_on_valves explains the 1 to 8 numbering and the letter mapping, and turn_off_valves is just "De-energise all valves." None of them mentions OK_TIMEOUT, which is 3 s, or the exception classes. The same gap is being closed for the pumps and for the group's stop_all, so this module should match that style and wording.

I am changing only the documentation, not the behaviour. For turn_on_valves I state that valves not in the set are left as they are, so nobody reads the call as "exactly these valves open". A number outside 1 to 8 raises ZelvoValueError and a non-integer raises TypeError, both before anything is sent. A refusal, silence or a lost link raises ZelvoTimeoutError, and a fault raises ZelvoHardwareError. I should check in turn_on_valves and its validation code that all numbers are checked before the first command goes out and that the TypeError really comes from the integer conversion. turn_off_valves gets the wire command (G33 0) and the same wait-and-raise sentence. initialize gets the wait and raise wording too. For reset, rather than repeating all of this, I point to turn_off_valves, since reset just delegates to it. stop and resume stay no-ops and need no change.

The mapping of a refusal to ZelvoTimeoutError differs from the pumps, where a refusal is ZelvoCommandRejectedError. I should confirm in the valve path that this really is what gets raised before I write it down. The text is passed through ZELVO_DOC with explicit "\n" breaks, so I keep the lines short. A doc test, if the project keeps them, could check that each docstring names OK_TIMEOUT and the exception classes.